Unattended runs, the silent install and the quiet uninstall run, leave no record of what they did or why they failed. A user or support person should be able to ask for a run log at a path of their choosing. That log should be asked for on the command line without disturbing how the existing positional arguments are read.

Today `choose` reads arguments by position. `/uninstall-run` takes the folder second and counts `/quiet` only at position 3. `/silent` takes the folder and then an APK in the third place. A log switch placed in among these would shift the positions and break both rules. So I will pull out every argument after the mode's own arguments that starts exactly with lowercase `/log=` before the positional rules run, and keep the value of the last one in a new `log_path` field on `ModeChoice`. I prefer this to giving the log its own fixed slot, because callers such as the quiet uninstall test put it before `/quiet`.

There are edge cases. In the APK's own place, `/log=x` is still the APK, so I only set aside switches that come after the mode's own arguments. Uppercase `/LOG=` is not a log switch. The test should pin down the following. `/quiet` is still seen when a log switch comes before it. The last switch wins. Extra arguments and empty ones do not stop the log from being taken. The APK place and a wrong-case prefix both leave `log_path` empty.